A text wider than its edit, such as a long telephone number, shows its last characters when the edit is not focused. That happens both when the form opens and after the user types into the edit and tabs away. The reader sees a cut-off tail instead of the start of the value. Unfocused edits should show the beginning of their text. While an edit has focus, typing and selection should behave as they do now.

DBEdit::showFieldText sets alignment and read-only state. It calls setText only when the shown text differs from the current text, so that an equal text keeps the selection. QLineEdit puts the cursor at the end after setText, so a long value scrolls to show its tail. When the user types a value and leaves, the text is probably already equal, so setText is skipped. The cursor stays at the end where typing left it. Because of this, resetting the cursor only alongside setText would miss the typed case. The reset has to run on every refresh, but only when focused_ is false. If it also ran while focused, it would move the caret under the user and break editing. Dropping the selection on an unfocused edit costs nothing visible. Short texts are not affected, because position 0 is where their view already starts.

The test should write a ten-digit telephone into customer 7. It first asserts that the text really is wider than the edit, allowing for the frame. It then checks that the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) starts near the left edge, both after opening the form and after typing a new number and pressing Tab. It also checks that the typed text was kept. Separately, expectLayout should compare the scroll content's minimumSize rather than its size, which probably is what carries the intended scroll range. I still need to confirm that against how the frame sizes its content.